Starting a run can lose a window's unsaved data without warning. When the window holds an unsaved run and Auto Save is armed at run numbers whose files already exist, RUN hides the window's data before it asks whether to replace those files. Answering "No", or hitting a file that may not be replaced, then leaves the old run gone. The unsaved run is not even asked about when a series is armed. Every question about files should come before anything changes. A "No" or a refusal should leave the window's run, the folder and the CV dialog with its typed text exactly as they were.

Today RunStarter::start asks about unsaved data only when `!w->BetweenExp.Series_Armed` and no sequence is showing. It then sets Para_OK and calls `port_.apply()`. The series' file check, with its replace question or refusal, comes after that. The Apply hides the window's data at once. An armed series with Auto Save at used numbers therefore has two problems. First, the unsaved run in the window is never asked about, because the series guard skips the question. Second, by the time the replace question is asked, the data are already hidden, so a "No" or a refusal cancels the start with nothing left to keep.

The fix is one ordering rule: every question that can stop the start is asked before the window, its data or the disk change. The data-loss question should be skipped only for a series that is already under way, that is `Series_Armed && Run_Counter > 0`. There a series' later runs replace each other by design. A sequence showing still skips it as before. The first run of an armed series, Auto Save included, asks like any other start. The replace question or refusal then follows, and only when every answer lets the run go on do Apply and the rest proceed.

I could have kept the Apply early and tried to restore the hidden data after a "No". That means snapshotting Has_Data, Unsaved, the points and Y_Data, and it would be fragile for every field the Apply touches. Moving the questions ahead is simpler and matches the existing comment's intent that RUN asks first, as the Apply button does.

The dialog's RUN needs the same treatment. It probably applies what it shows before calling the starter, which would hide the data just as early. It should check its own fields first. A refused potential then shows "Error: in Potential(s)" without asking about data at all, and the dialog stays open. After a "No" it must also stay visible with the typed initial potential still in EdCVE1, rather than closing or re-reading the record. This changes an existing expectation. Previously F5 and the dialog's RUN both asked the data-loss question before a refused Apply. Now the dialog produces the refusal text instead, so the sequence of texts becomes question, refusal, question, with the last from closing the window. The test must also close the dialog it leaves open.

Edge cases: a read-only existing file gives a refusal rather than a question. In that case only the data-loss question is answered and nothing else is asked. Permissions must be restored at the end so the temporary folder can be cleaned up, and Unsaved cleared so teardown asks nothing. The working folder is set to the temporary directory and cleared afterwards.

The end-to-end test should first produce a real unsaved run with the series disarmed. It then records the points, Y_Data and E_Initial, creates Zn0001.CV0 holding "earlier", and arms Auto Save from run 1 for two runs. Three routes must leave everything untouched: the tool bar answering No and No (exactly two questions, the data-loss one first), the dialog's RUN with a new E1 typed, and the dialog's RUN against the read-only file. After each, no run is active, Has_Data and Unsaved hold, points and data are unchanged, the folder lists only Zn0001.CV0, and its contents are still "earlier".